Test support code lists a folder's sorted entries in two places. One copy lives in the test helpers source next to WriteSbig, and the other inside CTempDir::Entries. Both are used to check that no temporary file is left behind. I want a single shared definition so the two cannot drift apart and the helpers source stops depending on <filesystem> just for this.

Today the helpers source defines Names(folder). It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it, and a header declares it as "sorted". CTempDir::Entries in another header repeats the same loop over m_path. I'll keep the logic once, as an inline Names in the header that already holds CTempDir and already uses std::filesystem. Entries then just returns Names(m_path). That header is probably more widely included than the helpers header, so tests that only have a CTempDir still get Names. Defining it inline in the header, rather than keeping it in the .cpp and having CTempDir call across, avoids a link dependency from that header on the helpers object.

The work is to remove Names and the now-unused <filesystem> include from the helpers source, and drop its declaration from the helpers header. Callers of Names that included only the helpers header need a look to make sure they now reach the new header. Behaviour must stay identical: plain filenames, not full paths, sorted. The existing tests that check leftover temporary files should pass unchanged.